Decoding a picture from untrusted bytes can allocate a huge amount of memory. A PNG, JPEG or GIF of a few bytes can claim a size in its header of tens of thousands of pixels a side. Today the decoder believes that claim and allocates pixels for it, which can take gigabytes. SVG documents are only limited by cairo's largest side, so they too can ask for enormous areas.

Image::decode should refuse any picture whose size is beyond 32,767 pixels a side or 8,192 × 8,192 pixels in all. It should return null and write one console line. The refusal should come before the pixels are allocated.

Right now the only size limit is in `toPixels`. It turns a length in points into a ceil'd pixel count and returns 0 when the count is not positive or is above 32767, cairo's largest image surface side. That limit applies only to SVG, through `pixelWidth` and `pixelHeight`, and each side is checked on its own. A 32767 × 32767 SVG passes, and so does any raster. `decodeRaster` feeds the bytes straight into a `GdkPixbufLoader` and takes whatever pixbuf comes out. The loader allocates as soon as the header gives a size, so a tiny file claiming 65535 × 65535 costs that much memory before we ever look at it.

I want one rule shared by both paths: at most 32767 pixels a side and at most 8192 × 8192 pixels in all. I'll put it in a single predicate that takes doubles, so it never overflows, and logs one line naming the refused width and height when it says no. `toPixels` then only rejects non-positive values and returns a double. The SVG struct gets a `pixelSize(scale)` that returns an optional pair. That way the width and height are computed and checked together, and the check runs once rather than once per side. This matters for the log: the old `NamedPictures` code called `pixelWidth` and `pixelHeight` twice each. With logging inside the check, calling it repeatedly would print duplicate lines. `drawSvg` and the named-picture loader both switch to `pixelSize`.

For rasters, checking the finished pixbuf is too late, because the memory is already gone. GdkPixbufLoader emits "size-prepared" with the claimed dimensions before it allocates. I'll connect a handler that runs the check and, on refusal, sets a flag and calls `gdk_pixbuf_loader_set_size(loader, 0, 0)`. The loaders treat a 0 × 0 request as a stop and fail with an error, as gdk-pixbuf's own file-info query relies on. After close, I won't take the pixbuf if the flag is set, even if `ok` somehow stays true. Some loader might never emit the signal, so I also check the real pixbuf dimensions afterwards as a backstop. That second check logs too, but it only fires when the first one didn't, so a refusal still yields a single line.

Some edge cases. The limits are inclusive, so exactly 32767 a side and exactly 8192 × 8192 in all are allowed. 8193 × 8192 must fail on area, and 32768 × 1 on the side. For SVG the check applies after scaling, so the same document can pass at scale 1 and fail at scale 3. Since that is a pixel budget, that seems right. A long thin 32767 × 2 picture stays legal.

The public comment on `Image::decode` needs to state the limits, the null return with a console line, and that the check happens before allocation. The test file needs access to the log sink, so it includes the log header.

The test should take real small PNG, JPEG and GIF data and rewrite the size each header claims. For PNG that means the IHDR fields plus a recomputed CRC, for JPEG the baseline frame header, and for GIF the logical screen. Each case decodes with a capturing log sink. Refused cases must return null with exactly one line containing "W x H pixels". Allowed-but-bogus cases like 32767 × 2 must log nothing. Finally, a genuine 32767 × 2 PNG should still decode with the right width. That proves the side limit is not off by one.